In the concordance display, a tag colours the nearest non-tag piece in the direction it applies (forward for prefix tags, backward for suffix tags). That piece is not always the tag's word. When the word the tag belongs to has no piece of its own, for instance because it lies outside the collocate horizons, the colour goes to the next piece beyond it. That is the wrong word. A tag should colour only the word right next to it in the text, and give its colour to nothing when that word has no piece.

In DisplayLine, each tag piece is visited in turn: from the end when tags are prefixes, from the start when they are suffixes. From there the code steps through the pieces in the tag's direction, skips other tags, and gives its tag number to the first word piece it reaches, if that piece has none yet. The code only ever looks at the list of pieces, never at the text between them. So with "<v>runs by dog", where "runs" has no piece, the "by" collocate piece takes the tag. The cause is that the code judges nearness by piece order when it should judge it by position in the text.

My fix is to keep a text edge as the walk goes. The edge starts at the tag's far side, or at its start for suffix tags, and moves across each tag piece the walk passes over. Before a candidate piece is accepted, I check the text between the edge and that piece for a letter or a digit. If there is one, some word with no piece sits in between, and the walk stops without colouring anything. Blanks and punctuation do not count as a word, so "<v>  by dog" still colours "by". I clamp the range to the line size so an odd offset cannot index past the text. I keep the rule that the nearest tag wins.

A test should cover four cases, prefix and suffix each in two forms. In one form a word with no piece sits between the tag and "by", and "by" gets tag 0. In the other only blanks lie between, and "by" gets tag 1. The colour span code elsewhere, which reads pieces through their tag numbers, should probably be checked against this as well.